The lock-conflict test for the connection expects a waiting update to fail with "update conflicts with concurrent update" once the holding transaction commits. That holds on Firebird 3.0. On Firebird 4.0, whose read committed default uses read consistency, the waiting statement restarts on the committed row and succeeds. The test should pass on both engines and still check the behaviour each one really has.

Right now ALockConflictWaitsForTheHolderUnlessToldNotTo runs three cases. In the "waits, then the holder commits" case it expects the conflict error and a final value of "1". That is correct for read committed record version, isolation mode 2, where the waiting update sees the row as last committed and fails. Firebird 4.0 defaults read committed to read consistency, mode 4. There the statement is restarted on the newly committed row, so the update succeeds and leaves "2". The test hardcodes the 3.0 outcome, so it fails on 4.0.

I don't want to pin a server version. Instead I'll ask the engine which mode the connection actually runs in. I open a separate test connection and read mon$isolation_mode from mon$transactions for current_transaction. I trim the text and assert that it is "2" or "4", so an unexpected isolation fails loudly instead of picking a wrong expectation. When the mode is 4, the commit case expects no error and "2". The rollback and no-wait cases behave the same under both modes and stay as they are. The comment above the test should explain both behaviours. The probe connection needs an owner that lives for the whole test, and a local QObject does that.